When the program is started twice at nearly the same moment on the first launch after an update (a double click, say), both instances find the legacy data and both copy them into the new data directory. The second copy can then replace the database file that the first instance already has open, so whatever the first instance writes is silently lost. The legacy takeover should happen exactly once however many instances start together, and every write from every instance should survive. A test should prove this reliably rather than by luck of timing.

Today `legacy_takeover` checks for legacy data, creates the private data directory and copies the database and its companions across. Nothing orders two processes running it at once. Both can see that no database exists yet and both start copying. If the second finishes after the first has opened its copy and written to it, the second puts a fresh copy in the first one's place and the first one's rows are gone. Users see no error, only missing data.

The fix I want is to serialise the takeover on the data directory itself. Once the directory exists, I open it read-only and take an exclusive `flock` on it, retrying on `EINTR`. Then I check again whether the database is already there, and skip the copy if it is. A second instance blocks on the lock until the first has finished copying, then finds the database and copies nothing. I prefer this to creating the target with `O_EXCL`, because the copy spans several files and a half-written database would look present to the other instance. It also adds no lock file to the data directory, which the code tries to keep free of stray entries. The lock is released when the descriptor closes at the end of the function. That means the `Fd` helper has to move above `legacy_takeover` so it can be used there. If the directory cannot be opened or locking fails for another reason, I just return.

The hard part is the test, because the race only shows under specific timing. I fork two children. Each one blocks reading a pipe until the parent closes the write end. Each child closes the write ends it inherited from earlier iterations, so only the parent decides when the other child starts. Each child runs `setup_app`, inserts an expense row naming itself and resets its state so the connection closes and its log is folded in. It exits 0 only if the write worked. I put a 32 MiB zeroblob in the legacy database so the first child's copy takes long enough to observe.

The parent starts the first child and waits until some `praxalo.sqlite` file in the data directory has reached half the legacy size. Then it starts the second child. It waits until the second child is either blocked on a file lock or has produced a copy of its own. To detect the lock wait I read `/proc/<pid>/syscall` for the number I take to be `flock` (73) and `/proc/<pid>/wchan` for "lock". If `/proc` does not expose the syscall, the test skips. The parent then stops the second child with SIGSTOP, confirms it is stopped through the state field in `/proc/<pid>/stat`, and reaps the first child. Only then does it continue the second child and reap it too.

Holding the second child still is what makes a failure deterministic. Without the lock, the second child resumes and its copy lands after the first child's write, so that write vanishes. With the lock, it resumes, acquires the lock, sees the database and leaves it alone. Each wait is bounded at 30 seconds and polls every millisecond.

The test should pin down three things. Both children exit with status 0. The final database holds two distinct `owner_name` values. The marker still reads "legacy", which shows the takeover happened and the data came from the legacy directory.